When the notifications query screen is opened from the main menu, it does not get the keyboard. Pressing Alt+C triggers the main menu's "10.3- &Consultas" entry instead of the screen's Consultar button. After a query fills the grid, the grid should take the focus and show its hint in the status label. That hint is "Consultando conforme parâmetros solicitados. F2-Copia seleção". Users expect the screen's own access keys to work as soon as the screen opens.

Today a child screen opened from the menu can leave the focus outside itself. Its access keys then lose to the main window's menu shortcuts, so Alt+C opens the menu's Consultas instead of pressing the screen's "&Consultar". The shared child-screen base probably needs two things. First, a way to take the keyboard on opening: keep a focus already inside the screen, otherwise restore its own remembered focus widget, otherwise take the first tab-focusable, visible, enabled widget in the focus chain. Second, its event filter has to claim ShortcutOverride for an Alt+letter or Alt+digit that matches a visible, enabled button's mnemonic. The key then arrives as a KeyPress, and the filter focuses that button and animates its click.

I prefer the filter over renaming or removing menu mnemonics, because the menu's access keys must still work when no screen has the keyboard. I only handle a plain Alt modifier and the key range from 0 to Z, so other shortcuts pass through. The copy window in the application-type screen benefits the same way: its first range field should get the focus at once. That screen's test checks this.

The test for this screen adds two notifications, makes the main window active and opens the screen. It waits until the focus widget is inside the screen, then sends Alt+C to that widget. It then expects the grid to be visible with 3 rows, the grid to gain focus, and the status label to show the exact hint text. Focus changes are asynchronous, so the focus and visibility checks go through WaitUntil.